When a buffer is asked to grow or allocate past what its int lengths can hold, the call fails, but the stderr diagnostic reports size=-1 instead of the storage size that was actually needed. The message should state the real size. After the failure the buffer should be left empty and consistent, and a test should cover this.

Right now StorageSize treats "too big" and "the size" as one value: it returns -1 whenever the rounded size exceeds INT_MAX. Allocate and Reallocate then print that sentinel with %ld, so the diagnostic says size=-1. I want StorageSize to always return the true int64 size and to clamp negative n itself. A separate Fits check against INT_MAX then decides whether to call calloc or realloc at all. With that split, Reallocate's early return can compare size < allocated_length directly. An oversized size can never be below an int allocated_length, so the old size >= 0 guard goes away. Allocate currently assigns the raw n to used_length, even though only the size computation clamps it. I'll clamp there too, so a negative n cannot leak into used_length. I also want Inside to compare addresses as uintptr_t rather than doing char-pointer arithmetic, which is probably cleaner for pointers outside the block.

The test should pin down the exact stderr text for Reallocate(INT_MAX). INT_MAX plus 64, rounded down to a multiple of 64, is 2147483648, so the message reads "--- JexBufferBase memory reallocation failure: size=2147483648". The test should also check that Reallocate returns nullptr, that Data() is null, and that the buffer stays sound. Allocate(INT_MAX - 1) should likewise fail with an allocation-failure message and leave Data() null. It needs <climits> for INT_MAX.